Page types can only be read for the range that begins at page 0. Callers that work on a later stretch of a recording still need the type of each page in that stretch. Today they must either read the table all the way from the start or fall back to per-page reads. The type table should be readable for any range of pages.

readPageTypes currently fills table with the types of pages 0 through table.size() - 1. It reads in runs of kPagesPerRead pages and stops each read at the flag byte of the run's last page. Each read starts at pageOffset(first), where first is the index into the table, so file position and table index are the same thing. The simplest fix is to add an overload that takes a starting page number, uses firstPage + first for the file offset, and still writes to table[first + i]. The existing two-argument form then forwards with firstPage 0. That keeps current callers unchanged and avoids duplicating the run-reading loop. The header needs the new declaration and a comment giving the page range.

Per the header comment, the new overload covers pages firstPage through firstPage + table.size() - 1. Reads probably go past the end of the file for ranges near the end. Other code relies on such reads coming back as 0xFF, so that behaviour probably still holds here, but it needs a check. A test should pin two things. First, a nonzero firstPage gives the same values as the matching slice of a table read from 0. Second, ranges that cross a run boundary or run past the last page still come out right.